When kelhost refuses to touch a file lying beside a database under the name of one of SQLite's log files, the explanation only distinguishes "SQLite would lose it" from "SQLite would apply it". Two other situations get one of those two wrong explanations. In one, the file's rights lag behind the database's and keep out a process that may write it. In the other, an unfinished transaction's journal cannot be removed from its folder by this user. Users need each message to name the real reason and say when it clears.

Today DescribeStrayLog takes a bool, byOtherUser. When it is true, the message says SQLite would take the file for the database's own log and apply what it holds. Otherwise it says SQLite would delete or overwrite it on opening. DescribeFile passes probe.strayByOtherUser through. The probe and the errors have moved to a four-way LogRisk: Lost, Applied, WriterKeptOut and JournalStays. So this function has to take that enum, and DescribeFile has to pass probe.strayRisk.

I build the shared opening "has X beside it, which …" once and switch on the risk. Applied keeps the old "apply what it holds" text. WriterKeptOut says the file's rights lag behind the database's, and that a command of the database's owner or of root gives the log files the database's rights, so kelhost leaves both alone until then. JournalStays says SQLite rolls such a journal back and then removes it, which this user may not do in that folder. Lost breaks out of the switch and falls through to the old delete-or-overwrite text. Keeping that text after the switch means the function always returns, and an unhandled enum value still gets the Lost wording.

A single bool would not cover four cases, and the enum is what the probe and LogFileRefused now carry. The header's declaration and comment need the same signature change. Other callers of DescribeStrayLog that passed a bool probably need a look, since a bool no longer maps onto the enum by intent. Tests should check the exact text for each of the four risks, and check that Lost and Applied still produce the wording they produced before.